When the lab model is already holding as many benches as its limit allows, messages for any further bench are still handled as far as reading their payloads. Only after that are they turned away. A flood of new bench names therefore still costs the work of parsing every payload. Once the limit is reached, a message for a bench beyond it should be dropped before its payload is looked at. It should cost no more than counting that bench's name among those over the limit.

Today the limit lives only inside BenchNamed. If the name is not in m_index and m_benches already has at least max(m_tuning.MaxBenches, 0) entries, BenchNamed records qHash(name) in m_overLimit while that set is under kMaxCountedOver, sets m_bOverLimitCapped once the set is full and the hash is new, and returns null. OnMessage reaches BenchNamed only by way of handlers such as TakeStatus, which receive the payload and probably read it first. So the per-message cost for an over-limit bench includes the payload work, and the refusal comes too late.

I'll move the test into a private IsBeyondLimit(name) that keeps exactly the same condition and counting, computing the hash once. BenchNamed calls it, and OnMessage calls it right after splitting the levels, when levels[0] is non-empty, before any handler sees the payload. Those messages go through Ignore() and return. I'm keeping the check in BenchNamed as well, so any other caller still respects the limit. I'm not duplicating the condition inline in OnMessage, because the two checks must never drift apart. A known bench always passes, since m_index is checked first, and a negative MaxBenches still means zero.

One edge case: a bench name over the limit is now counted even when its topic would not have been taken at all. I think that is acceptable, since the name was still seen. The header needs the new declaration. Tests should cover several things. Once the limit is reached, a new name with a malformed payload is ignored without error and counted once. Repeating that name does not grow the count. Existing benches keep updating. The cap flag sets only when a new hash arrives after the set is full.